When the real-time chart sweep wraps back to the left edge, parts of the previous sweep are left behind. Values above the top of the scale are drawn a little above the plot area, and those marks outside the plot rectangle stay on screen. The wrap should wipe everything from the last sweep so the chart starts clean.

Today, when x_ returns to 0, RealTimeChart::tick fills the plot rectangle with white and clears a strip under the axis for the time labels. It then redraws the horizontal grid. Readings beyond the scale are drawn just outside that rectangle: an out-of-range or invalid value lands about 5 pixels above the top, and the time lines reach a little below the bottom. Those margins are never repainted, so the old sweep's lines survive the wrap. I'll also paint the band just above the top and a thin band just below the bottom with the window background, each one pixel wider than the plot, before the grid is redrawn. The dirty rect already begins at top - 12, so it covers the strip above without changes.

The existing test only counted dry-colour pixels inside the plot area, which is why it missed this. I'll rework it so that half of the ticks are valid and half are invalid. It then checks that dry colour shows up both inside the plot and in the strip above it. After the wrap it asserts that there is no dry colour anywhere in the whole image, not just in the plot rectangle.